Python tests that drive the reference host cannot yet script what a user would answer to an interactive operation, such as a message box or an input prompt. Code under test that asks the user something therefore cannot be exercised from Python. I want the test module to let a test queue the answer for the next call of a named interactive operation, with one answer per call. Answers should be given as plain Python values: None, bool, int, float, str, or tuples or lists of them. Any other type should be rejected with a clear TypeError.

The module exposes reset, the journal, fail and clearFaults, and liveHandles. It can convert a JournalValue to Python through toPython, but it cannot convert in the other direction. The host side now keeps a per-operation queue of scripted answers. queueAnswer appends to it, takeAnswer pops the oldest answer and throws KOM_OperationInterrupted when none is left, and resetHost clears it. Python still needs a way to fill that queue. So I'm adding an answer(operation, value) function that parses a string and an object, converts the object to a JournalValue, and hands it to kalhost::queueAnswer.

The conversion, fromPython, mirrors the value kinds JournalValue has: none, bool, int, float, text and tuple. The order of the checks matters. bool is a subclass of int in Python, so PyBool_Check has to come before PyLong_Check, or True would be recorded as 1. For ints I use PyLong_AsLongLong, and on overflow I return false with Python's error already set. Strings are encoded to UTF-8 with surrogateescape, so text that came from undecodable bytes survives the round trip. Anything unsupported raises a TypeError that names the offending type, truncated with %.200s.

Tuples and lists both become an ofTuple value. An answer like a chosen index plus some text is naturally written either way, and the journal has no separate list kind. I take a snapshot with PySequence_Tuple before recursing. A list's items could be mutated while their elements convert, and iterating the original list directly would risk stale indices. The recursion is guarded with Py_EnterRecursiveCall, so a deeply nested or self-containing list raises RecursionError instead of overflowing the C stack. On every path that entered the recursion guard I must release the snapshot and call Py_LeaveRecursiveCall exactly once. That includes failure midway through the items. If PySequence_Tuple itself fails I must not call Leave, which is why the check is combined with Enter and cleaned up with Py_XDECREF.

Other places have to line up with this. The module needs the answers header. The method table gets an entry with a docstring that states the one-call-per-answer contract. resetHost already clears the answers and the UI, so reset() from Python forgets queued answers with no extra work here. The existing C++ test covers oldest-first order per operation and the throw once the queue is empty.

A Python-level test should pin down several things. True must arrive as a bool and not as 1. Nested lists must come through as tuples. Non-ASCII and surrogate-escaped strings must round-trip. A dict should raise TypeError, and a huge int should raise OverflowError. A list that contains itself should raise RecursionError rather than crash. After reset, an interactive call should be interrupted again, because no answer is left queued.